Switching the player module off and straight back on is fragile. The old player window can still exist when the new one is created, and both use the one media cache of the process. When the old window is destroyed it deletes that cache, and the new window keeps a pointer to freed memory. Toggling the module must work cleanly. We also need a shell test that proves the player is the real window and survives being turned off and on.

Today PlayerWindow holds its cache as a raw PlayerCache pointer, and its destructor deletes it and nulls its own copy. That only clears the dying window's member. The cache belongs to the whole process, and a window created while an earlier one is still alive shares it. In the shell, disabling the module removes the window from moduleWindow straight away, but the object seems to go away later. The test has to wait for the QPointer to become null. So re-enabling quickly gives exactly that overlap. The first window then deletes the cache and leaves the second holding a dangling pointer.

I could try reference counting, or make the shell wait for the old window to finish dying before it builds a new one. Both add machinery or delays for a rare case. Making _cache a QPointer<PlayerCache> is the smallest fix. When any owner deletes the cache, every window that points at it sees null instead of garbage. The destructor then deletes through _cache.data(), and deleting null is harmless. I still need to check every use of _cache in PlayerWindow and confirm it copes with a null cache. I also need to check where the shared cache is created, so the later window can go on working after the earlier one deletes it.

The player test should create two windows, destroy the first, then play in the second until PlayingState and destroy it too. In the shell test I will assert that the module window really is a PlayerWindow. It should have a playlist model, an initialised engine and the player-playing animation event. PlayerServices should carry the app's domain and supported music files. Disabling should remove the window and eventually delete it. Re-enabling should give a working window that shares the app's protoKiv.